The log-capturing test helper used by the plugin tests has a generic name, even though it exists only for the plugin loader and plugin interface tests. That makes it easy to confuse with, or collide with, other log-capture helpers in the shared testing namespace. I want it to carry a plugin-specific name. Every plugin test that uses it should keep working exactly as it does now.

Today TLogCapture wraps a TCapturingLogger. Its constructor installs that logger through TTesselLogger::SetDefault, and its destructor resets the default to nullptr. Count(Severity, Part) takes the logger's lock and counts the captured lines with that severity that contain the given text. The plugin interface tests pull it in with a using-declaration from the testing namespace into velvorin's anonymous namespace. The plugin loader tests create it around broken modules, short or foreign cache files, and mutated cache files. Because the name says nothing about plugins, another helper with the same generic name would probably clash once both are visible in one translation unit. It also reads as if it were a general facility.

I only rename the class, its constructor and destructor, and every use site. Its behaviour, including installing and clearing the default logger, stays the same. Wrapping it in a further namespace would leave the using-declaration and call sites just as ambiguous. Other files that still refer to the old name need a look so the build doesn't break. No new test is needed. The existing assertions on error counts, such as "Failed to load from file" and the RegisterFilter log line, pin down that capture still works under the new name.